Binding text to a SQL statement currently means handing over a QString or QVariant. That forces a conversion when the caller already holds UTF-8 bytes, for example from an encoder. We want a way to bind ready-made UTF-8 bytes as a text parameter directly, with failures reported like other bind errors.

Today SqlStatement offers bindNull, bindBlob (which goes through bind with a QVariant), and presumably a QString or QVariant bind. Callers that already hold UTF-8 have no direct way to bind it as text. bindBlob would store it as a BLOB, which changes the column's storage class and breaks text comparisons and collation. The neighbouring code is also being reworked to reuse buffers and to use QStringEncoder/QStringDecoder, so callers will likely produce UTF-8 QByteArrays and want to hand them straight to SQLite.

I'll call sqlite3_bind_text64 with SQLITE_UTF8 and the byte array's size as an explicit length, so no NUL terminator is needed and embedded bytes pass through unchanged. I'll use SQLITE_TRANSIENT because the caller's buffer may be reused right after binding. On a non-OK return I'll call fail with the database handle, or nullptr when m_db is null, matching how other errors are presumably raised. A test should bind a UTF-8 value with non-ASCII characters and check that typeof() reports text and that the value round-trips. It should also check that an empty array binds as empty text rather than NULL, and that an out-of-range index reaches fail.